When the app starts, it deletes any file next to the settings file whose name is the settings file's name, a dot and six letters or digits. That catches files a user made by hand, such as "Webcam.ini.backup" or a copy other users can read, and deletes them without asking. Only the real temporary files left by an interrupted atomic save should be removed. Anything that merely looks similar should stay.

Right now removeLeftoverSaves lists the files named after the settings file plus a dot and anything after it. It skips symlinks and deletes every name whose suffix matches six characters from [A-Za-z0-9]. So "backup" and "BACKUP" are deleted as leftovers, and so is a shared copy someone saved on purpose. A regex alone can't tell these apart. I'm narrowing the test using what a real temporary file always has. Its suffix is six random letters, and six random letters are almost never all one case. The save also makes the file owner-only before writing to it. A hand-made copy usually has wider permissions, so I'll also reject any file where the group or others can read or write. This goes in a small helper, isLeftoverSave, that the loop calls. It checks in order: not a symlink, the name starts with the file name plus a dot, the tail is exactly six letters, the tail mixes upper and lower case, and no group or other permission bits are set. Dropping digits means a mixed tail like "ab12Ef" is kept now.

The comment on the declaration in the header has to describe the new rule. The test should set an explicit mode on every file it creates. Mixed-case owner-only names must be deleted. These must stay: "bak", "backup", "BACKUP", a suffix containing digits, a seven-letter suffix, a mixed-case name that others can read, and a file belonging to a different settings name. The log should report exactly two removals, and the real settings should load unchanged.